The startup tests keep a separate test just for the version caption text, apart from the configuration window test where the caption actually appears. The suite should stay lean and read as what a user sees, with the same caption format still checked.

Right now VersionCaptionTest checks that versionCaptionFor(1, 3, 1, "B", "x") gives "Vesperon   v1.3.1 BETA  - x". The ConfigurationWindow fixture opens Form1 and already checks that its caption is "Vesperon   v1.3". So the caption is covered in two places, and one of them has no user context. The wider effort seems to trim the suites toward fewer tests shaped like scenarios, so a separate one-line test does not fit well.

I'll move that expectation into OpensWithTheSettingsOfTheFileAndEachClickWritesItsSwitch, next to the window caption check, and delete the standalone test. I keep the same arguments and the same expected string, spacing included, so nothing in the format becomes less tested. The window caption check stays as it is. The tests then pin down the short caption the window shows and the full formatted caption with its stage and suffix. Before deleting the standalone test, it is probably worth checking that nothing else refers to its name.